When an RTF file has a style sheet, its default paragraph style (style 0) carries a size and a face. That style does not survive a round trip today. On save, the Normal style is written bare or dropped altogether. LibreOffice gives a line holding only a picture the style's height, so such lines come back laid out differently. The document should remember the default style's size and face and write them back out.

The document settings live as properties on the root frame format, keyed by the SettingProp enum. readDocumentSettings and setDocumentSettings move them between that format and a DocumentSettings value. Right now they carry the base style flag and the font table but nothing about the default style's size or face. So the writer has nothing to put into \s0, even though the reader can find it in its styles under 0. I plan to add three entries to the end of the enum, so the existing keys keep their values. They are the half-point size, the face, and the charset, which mirror the new DocumentSettings fields.

The size is a std::optional. It is read only when the property exists, and it is cleared when absent, so "no size" stays distinct from zero. The face and the charset go together: an empty face clears both, since a charset alone means nothing. The writer will look the face up in its font table the way it does for the East Asian face. A test should check that a style sheet with \s0\f…\fs… survives reading and writing. It should also check that a document without a size or face leaves no stale properties behind.